The group and worker implementation classes carry directory connection state (connect and search timeouts, the overall timeout, the current domain, and the last error status code and text) as though it were their own surface, tangled up with group- and worker-specific logic. That makes the classes hard to reason about, and it makes sharing a directory between a group and a worker awkward. I want the directory state to be its own distinct part that each implementation owns and exposes. The public `CZQGroupUM` and `CZQWorkerUM` API must behave exactly as it does today.

Right now every `CZQGroupUM` accessor for timeouts, error status and domain forwards straight to `In(impl_)`, for example `GetConnectTimeOutSeconds`, `SetSearchTimeOut`, `GetErrorStatusText` and `GetDomain`. So `GroupImpl` itself answers all of these, probably through a shared base it has in common with `WorkerImpl`. Inside `GroupImpl`, helpers like `CheckWorker`, `SendChange`, `HasAccess` and `CheckRights` call `ResetErrorStatus`, `SetErrorStatus`, `domain_name()`, `admin_port()` and `env()` as if they were members. In `CheckWorker`, `ShareDirectory(*this)` hands the whole group over where only its directory part is meant.

I'm moving that state into a member `directory_`, reached through `directory()`. Each wrapper then calls `In(impl_)->directory().X(...)`. I could keep thin forwarding methods on `GroupImpl` and leave the wrappers alone. That would duplicate a dozen accessors in two classes and keep the blurred boundary, so I won't.

`SetDomain` and `IsValidDomain` stay on the impl itself. Setting a domain is an operation of the group or worker, and tests call `group.SetDomain(...)` directly. Only the plain getter `GetDomain` moves. `GetErrorStatusText` returns a `const WString&`, so the reference now points into the directory member. It stays valid for as long as the impl lives, same as before.

`CheckWorker` must build the worker from `directory_.env()`. It shares `directory_` into `worker.directory()` and copies the worker's directory error back into ours. `SendChange` has to pull `domain_name`, `admin_port` and `RequestTimeOutMilliseconds` from `directory_`.

`CZQWorkerUM` needs the same rewiring. The `GroupImpl` tests also need updating to go through `directory()`.

The tests should pin down these things:
- `LookupGroupDN` still sets code 1 and empty text on success.
- `CheckGroupName` without a name gives 30016 with "No group name specified.".
- `SetDomain(u"ziz9")` gives admin port 60662 and host name "ldapziz9-5".
- `IsValidDomain` on an overlong name reports the first 51 bytes in its "is not a valid domain." text.
- `Clone` still carries group data only. The copy's directory should have an empty domain, admin port 60660 and a connect timeout of 5, even after `SetConnectTimeOut(1, 2)` on the original.
- The administrator checks still give codes 30036 and 30005.